The "system/KelconSystem.h" include is out of alphabetical order in main and across the test sources. A few statements also run past the line-length limit. The code should follow the project's formatting rules so that formatter runs stop producing diffs and reviews stay about real changes.

In main, "system/KelconSystem.h" sits right after "app/Headless.h", ahead of the app, devicewin and overview headers. It probably ended up there after a rename or a move into the system directory. The same misplaced include shows up in several test files, where it comes before can, core, nodelink, overview and storage headers. The programOptions line that calls kelcon::parseOptions is also longer than the column limit the formatter enforces. Several test assertions with long QStringLiteral arguments are too long as well.

I'd rather run the formatter over every affected file than fix main by hand alone, so the whole tree ends up consistent. In each file the include goes into its sorted place inside its own group. The first include in main stays first. Long statements get wrapped where the formatter puts the break, and the logic stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a check-mode formatter run should come back clean.